The parameter block's table size and its largest extra-word count are declared here, and the reply side keeps its own copy of the same two bounds. Only a runtime test ties the copies together. Both should come from one definition, and a mismatch should fail to build.

Right now ParameterBlock sets SlotCount to 100 itself and computes MaxExtraWordCount as SlotCount minus BlockBaseWords minus 1. That is the largest E for which a send of words 1..16+E stays inside the table. The reply frames have kParameterSlotCount and kMaxExtraWordCount for the receive side, which stops growing E at that same bound. The only thing keeping the two in agreement is a test that compares them. If someone edits one and forgets the other, send and receive disagree about where the table ends, and nothing notices until that test runs.

I'll include device/ReplyFrames.h and define SlotCount and MaxExtraWordCount from the reply-side constants, so there is a single value. I'll keep the derivation as a static_assert that MaxExtraWordCount equals SlotCount minus BlockBaseWords minus 1. I won't go the other way and have the reply frames include the parameter block, because that would tie the protocol layer to the table type. With the compile-time check in place, the runtime comparison test is redundant and can go. The BlockSizeIsBoundedByTheTable test and the clearing tests still cover how E is actually bounded.